The title screen's first frame, the first one that draws text, appears later than it needs to. Before it can draw, the font configuration and font caches have to be read, and that takes milliseconds while Qt is otherwise busy starting up. The game should reach its first text frame sooner on start-up, with behaviour otherwise unchanged.

Today main installs the end-signal handling, builds the QApplication, sets the application name and the window icon from several sizes, and then constructs TProgram. Fontconfig is read lazily, the first time Qt needs a font, and that happens when the title screen renders its first text. So the cost of reading the configuration and caches sits directly on the path to the first visible frame. Fontconfig keeps what FcInit loads for the whole process, and Qt picks that up later. That means I can call FcInit on a helper thread started just before QApplication is built, so it overlaps with Qt's own set-up. I join the thread before TProgram is constructed, so nothing that draws text runs until the configuration is ready.

Creating the thread can throw std::system_error. In that case I just skip the warm-up, because Qt will read the configuration itself when it needs it. The joinable check covers that case. I keep the thread start after CatchEndSignals so the signal set-up comes first. This needs fontconfig linked in the build, which I still need to check. Testing it mostly means confirming that start-up still works, with and without the thread.